A few statements in the constraint code, the Id template and its tests run past the project's line-length limit. One example is the checkScopeSize call in the NaryTreeConstraint constructor. They should be wrapped to fit the limit so the sources stay consistent with the formatter and readable, with no change in behaviour.

The NaryTreeConstraint constructor checks its scope with a single checkScopeSize call. It passes the condition ARG_COUNT > 2 && ARG_COUNT == m_variables.size(), SUM_ARITY_CONDITION, 3 and true. That call is one overlong line. The same problem shows up in the CalcDistanceConstraint and SineFunction initializer lists, in the KALDEN_ID_CHECK_OR_RETURN messages inside Id, and in an EXPECT_EQ in the Id tests. Nothing is broken. These lines are just wider than the formatter allows, probably because they were edited by hand.

I will only move the trailing true onto a continuation line, aligned under the opening parenthesis. Every argument stays the same and in the same order, and so does the tree-building call that follows. I could restructure the call or pull out a local for the condition, but that would touch meaning in a formatting-only pass, so I don't. The other files get the same treatment: break at argument or operator boundaries and keep the message text intact. No test needs to change, because behaviour is identical. The existing Id test already pins the exact error message, and it should still pass.